Deciding whether a folder value is a number (one of the desktop's special folders) or a real path uses its own numeric test. That test ignores the user's decimal and grouping marks and does not know "&H"/"&O" numbers. The check should accept exactly what the app itself reads as a number, so values in the user's number form are classified correctly.

Right now `isPath` in the folder-input code relies on a private `isNumeric`. It trims blanks, runs `strtod` over the rest, and requires that everything is consumed, that there is at least one digit, and that no x, X, n or N appears. `strtod` reads only the C form. So "2,5" under a comma-decimal convention and "1,000" with grouping are treated as paths, and "&H10" is a path as well. That does not match how the rest of the program reads numbers through `parseDisplayNumber`.

I'll add a shared `isNumericText` beside `parseDisplayNumber` and have `isPath` use it. It trims blanks and answers true when `parseDisplayNumber` accepts the text. An overflow error still counts as a number, because "1e400" is numeric, only too large. Texts starting with "&H" or "&O" are checked by hand: hex or octal digits, at most 11 of them. The test should use `ScopedNumberConventions` with the point convention to pin "2.5", " 12 ", "1,000", "&H10" and "1e400" as numbers, and "", "abc", "12 days", "1e20x", "-" and "&HG" as not. Under the comma convention it should check that "2,5" and the stored form "2.5" both read, and that "x2,5" does not.